Every drawing test that needs a real device repeats the same twenty-odd lines of setup. Each one creates a GameApplication, registers its own window class with a do-nothing window procedure, sets the client size to 1024×768, and creates a captioned window. Each also repeats the same four-line teardown. The lesson-mask test is one of these, alongside the text demo, lightning, board debug stats, particle and sprite tests. I want that boilerplate in one shared place so each test declares a window with a class name and title and closes it when done. That keeps the copies from drifting apart and keeps the tests focused on what they check.

Right now the lesson-mask test defines its own maskWindowProc that just forwards to DefWindowProcW. It news a GameApplication, registers a WNDCLASSEXW named "LessonMaskDrawTest", and writes the window record's clientWidth and clientHeight as 1024 and 768. It then calls CreateWindowExW with WS_CAPTION at 1024×768 and asserts the handle is non-null. At the end it saves the handle, calls shutdownEngine, deletes the game, and then destroys the window. The other drawing tests do the same thing with only the class name, title and window procedure name changed.

I'll move this into a small test helper, GameTest::DrawingGameWindow. It is built from the class name and title. It exposes the GameApplication as `game` and the handle through `window()`, and `close()` does the teardown in the same order as today: shut down the engine, delete the game, then destroy the window. I'm keeping device startup out of the helper. Each test still calls `game->startDevice()` itself, and the lesson-mask test still restores its config and deletes its mask before closing, so those per-test steps stay visible.

One thing to be careful about is the early return from ASSERT_NE. Today a failed window creation leaks the game. The helper should own the game and tear it down safely even when `close()` is never reached. The helper probably also needs a build entry so each test target can include drawing_game_window.h. A test should pin down the same behaviour as before: the shade darkens everything but the hole, and teardown still runs cleanly with no leaked window or device.